The journal forwarder needs three fixes. When the station commits a row, forwarding should start right away, not wait out the retry delay left from an earlier failure. Anyone reading the forwarder's status should be able to tell whether it covers their own recent commits; today they can't, so a "synced" state from a pass that ran before the commit looks like confirmation. A lab server that accepts the connection but stops answering should be reported as not answering, within a timeout we can set, instead of stalling the worker. Stopping the forwarder should also not wait as long as it does now.

Today JournalForwarder creates a ConnectionCutter and passes it into ForwardWorker. The worker points it at the server socket in openBoth and clears it in closeServer. At a stop, the forwarder waits kStopGraceMs for the worker's thread, and only then cuts. Nothing bounds a statement on a server that has gone quiet. The worker wakes only through schedule(), which leaves a running timer alone. That keeps a retry's back-off in place, but it also means a commit the forwarder itself just made waits behind that back-off. stateChanged carries only the ForwardState, so a listener can't tell which of the forwarder's commits the pass had seen.

I want the server connection to own both its timeout and its cutter. The worker builds m_server from a serverTimeout and hands out m_server.cutter(), so the forwarder's thread can still cut at a stop. The cutter no longer has to be passed in, set and cleared by hand, so closeServer and the explicit destructor go away and a failed open just closes m_server. For commits, the worker takes a shared atomic counter owned by the forwarder. At the start of each pass it records the count in m_passCommits, since every commit up to that point is already in the journal it reads. publish emits that count as commitsSeen, and it emits again when the count moves even if the state is unchanged. That is what m_commitsPublished is for; otherwise a repeated "synced" would be swallowed. A new tryNow restarts the timer at once, while schedule keeps its meaning for changes from other writers.

There is one edge case. SQLite running as root hands the WAL it opens over to the database file's owner, and the file watcher would take that as a commit. So I split out openLocal, which drops the watched paths before opening the reader; openBoth adds the watch back. readLocal collects the stations and each one's head in one place. The forwarder side needs setServerTimeout, a NotAnswering status with its own text, a Pending text for an unknown row count, and shorter stop bounds. All of that lives in JournalForwarder, which I still need to finish.

Tests should pin down the following. A commit is forwarded promptly even while a long retry interval is pending. A stalled server surfaces as NotAnswering within the timeout. Stop returns quickly while a statement hangs. The idle worker doesn't keep sending statements, which I can check through pg_stat_activity for the velmora application.